The routine that opens and reads a regular file still makes raw POSIX calls (open, fstat, read) and reads errno directly after each one. Most of the rest of the code base now goes through the shared posix file helpers, which return their error alongside the result. This file should do the same. The behaviour must not change. A missing path or a path through a non-folder is still reported as missing. A directory still reports EISDIR. Other non-regular files are still refused without waiting on a FIFO. Reads are still held to the size limit, and an interrupted read is still retried.

Today open_regular_file calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat, then sorts the result with S_ISREG and S_ISDIR. read_regular_file loops over raw read, retries on EINTR and turns any other negative return into an Io error. Every one of these error paths reads errno after the failing call. Code in the other files now uses posix::open, posix::status_of and posix::read_all, which carry the error code in their result. Mixing the two styles leaves this file as the odd one out. It also keeps the errno-after-call habit, which goes wrong if anything runs in between and overwrites errno.

I'll open with posix::kReadOnly plus posix::kNonBlocking, the same flags hash_regular_file uses. The helper probably sets close-on-exec itself, as the old O_CLOEXEC did, but I need to confirm that in files.hpp before relying on it. I take the error once from fd.error() and map ENOENT or ENOTDIR to Missing, as now. posix::status_of gives a typed FileType and a size. That replaces the S_IS* macros, and FileType::Directory still yields EISDIR while other kinds yield 0. The fd is moved out with std::move(*fd) into OpenedFile, and st->size already has the unsigned width, so the cast goes away. The fcntl, sys/stat and unistd includes are no longer needed; cerrno stays for the constants.

In the read loop, posix::read_all returns a byte count or an error. I'm assuming it absorbs EINTR the way the sha256 loop now expects, so my explicit retry disappears. That needs checking against its definition. Because the count is already unsigned, the limit check becomes *n > limit - contents.size() with no cast. A zero count still ends the loop. A file that grows during the read still fails as TooLarge.

Tests should pin down several cases. A missing path and a path through a regular file used as a folder must both give Missing. A directory must give NotRegular with EISDIR. A FIFO must give NotRegular with 0 and must not block. A file over the limit must give TooLarge. A file exactly at the limit must read whole.